When the title field's Return key opens the lookup dialog from the add or edit dialog, the lookup window does not reliably appear centred over the dialog that opened it. It should open centred on its parent dialog so the user sees it right where they are working.

The existing test drives the add and edit dialogs by pressing Return in the title field. It then captures the lookup dialog's search term and object name from a zero-delay timer and rejects the dialog. It checks that the term stays untrimmed, that the object name is TForm13 or TForm10, and that only the add dialog clears costumes. Nothing checks where the lookup dialog is placed. So if it opens at a default position, off to a corner or on another screen, no test notices. The code that opens it probably needs to position it explicitly relative to the calling dialog, not leave placement to the window manager.

The test should record the lookup dialog's pos() while it is showing, inside the same singleShot callback and before reject. It should then compare that to the parent's x and y plus half the difference in sizes, using integer halving on each side. I read the lookup dialog's size after it closes. That assumes the size does not change on reject, which seems reasonable.